The large-project save benchmark times cmdAceptar_Click, but it cannot tell when the save stops early because a check message appears and nothing is written. The timing then looks fine but is meaningless. The benchmark should fail visibly whenever a save did not really happen.

BM_SaveLargeProject calls cmdAceptar_Click in a loop and reports only the "rows" counter. In fConfLonA::cmdAceptar_Click, a failing Valida_Dispositivos or any other check shows a message and returns before Graba_ConfLon and Graba_Senyales run. The benchmark cannot see this, so a broken fixture would report a very fast "save". This matters more now that LON.ini writes are batched under IniBatch. A file that cannot be written at the end of the batch is reported with "ErrorAlEscribirEn", and that case would also be hidden.

The fixture already records every prompt in p.prompts. After the loop I go through those texts. A23 is the save confirmation and A24 is probably the second expected question. Any other text means a check or write message was shown. I call state.SkipWithError once and stop at the first such text, because google-benchmark has no assertions and this marks the run as failed. Texto needs mIdioma.h. SignalGrid.h is probably needed for the grid model's type, which still needs a look.